Captions, the new text element that comes and goes like images, reuse the timed appearance helper. Today it always draws. Calling Appear on an element that is already up replays the whole transition over the element itself. Calling Disappear on one that is already gone paints an old backdrop, or one never saved, over whatever is there now. Elements that need it should be able to redraw only on a real change of state. They also need to arm the shared timer with their own handler.

At present TimedAppearance::Appear calls DrawAppearing unconditionally, and Disappear calls DrawDisappearing unconditionally. Nothing in them checks visible_ first. If an element is asked to appear while up, the appear transition replays over its own picture. If it is asked to disappear while gone, the restore step can paint a stale backdrop_, or one that was never captured, over what is on screen now. Images may depend on the current behaviour, so I won't change the default. Instead I'll add a draw_changes_only field to Look, defaulting to false, and copy it in Prepare. Appear skips drawing when the option is set and visible_ is true. Disappear draws unless the option is set and visible_ is false. In both cases the timer logic still runs, so a stay or a disarm still happens. Captions also need their own timer callbacks. AppearAfter and DisappearAfter already guard on timer_, so I'll fold that into one public ArmTimer taking a std::function and route both through it.

The test should set the option with a wipe transition and check four things. A Disappear before any Appear leaves a pixel marked in ink untouched. A second Appear(500) while up presents nothing new. The stay then expires and the element is no longer visible, leaving ground. A further Disappear while gone leaves freshly drawn ink in place.